Each changing command reports its save result with its own copy of the same messages and exit codes (0, 3, 1), and this file keeps a private way of reading today's date. The copies can drift apart. Commands should share one behaviour for both.

In this file an anonymous-namespace `systemDate()` reads the clock with `std::time` and `localtime_r` and builds a `TDate` from day, month and year. That is the only reason the file includes `<ctime>`. Another command file probably needs "today" as well, so I want one shared helper, which I expect to reach through "enginecommands.h". I need to check that it returns the same local-time `TDate`. Otherwise, dates near midnight or at the turn of a year could differ between commands. The callers here, such as whatever passes a date into `tenYearsOn`, should keep their names and need no edits.

Save reporting has the same problem. `changeFile` copies `runAddCommand`'s ok, warning, changedOnDisk and reason branches. I pull those into `reportSave` in commands.h, which now includes store/fileio.h for `SaveResult`. Tests should check each exit code, and also that the warning still goes to err on success.